The simulated notebook tool can only make a new machine whose battery starts full. To test behaviour near an empty battery, such as the system suspending and the benchmark's battery run coming to an end, someone has to unplug the machine and wait while it drains at the configured rate. That is slow and awkward for tests. I want `simulated-notebook new` to also accept a starting charge, given as a share of a full battery between 0 and 1, so that a fresh machine can begin nearly empty. Bad values should be rejected the same way a bad drain rate is rejected. The usage text should document the new `--charge` option.

Today `NewMachine` makes the autostart folder and builds a `SimulatedBattery`. It sets `drainPerMinute` and `stamp` and saves the battery into the folder, so `charge` keeps whatever default the battery type gives it. The header comment says that default is full and plugged in. `main` parses options in a loop. Each option is matched by name, by the command it belongs to, and by whether it has a value. `--drain` also has to parse with `ToCDouble` and must not be negative. Anything else falls through to the else branch, which probably leads to the usage message.

The need comes from the other work going on around this. The app now has the harness watch for suspend, because a nearly empty battery makes the system suspend and the harness then powers the machine off. To test that path I need a simulated machine that starts close to empty. Draining from full at the default 0.01 per minute would take around a hundred simulated minutes. I could instead have tests write the battery file themselves, or run `unplug` and wait. Both would leak the battery format into the tests. A creation option keeps the format owned by `SimulatedBattery` and this tool.

The plan is to add `--charge`, accepted only with `new`. I put the parse, the `>= 0` check and the `<= 1` check all inside the match condition, the same way `--drain` does it. An out-of-range or non-numeric value then fails to match and goes to the error branch, with no separate validation step. One catch: `ToCDouble` writes into `charge` even when the range check then fails. That is harmless, because the fall-through rejects the command before `NewMachine` runs. The default stays at 1.0, so leaving the option out gives the same full battery as before. I pass the value through to `NewMachine` and assign it to `battery.charge` before the stamp and save. The file's header comment and `Usage` both need the new option. Zero is allowed, and so is exactly one.

A test should check that `new --charge 0.05` writes a battery file with that charge, and that leaving out `--charge` still gives a full battery. It should also check that `--charge 1.5`, `--charge -0.1` and `--charge abc` are refused, and that `--charge` given to `boot` is refused. An end-to-end check could go further: boot a machine created nearly empty and unplugged, and see that the benchmark's battery run ends through the suspend path.